The record of what the firmware last read from the key lines was added inside the key-line block of the shared board state. That moves every field after it, so boards saved before no longer line up. Keep the old layout intact, and also give watchers such as the monkey tester a way to tell when the firmware's GUI has hung.

Right now KeyLines carries four atomics. The original two are mask and changes, and the newer two are readMask and reads, which record what the firmware's last read saw and how many reads it made. Because KeyLines sits inside HardwareState, growing it moves the offset of every member declared after it. Older boards' shared state then reads as garbage in those places. The struct already has a way to handle this: flashFault and box were taken from the spare bytes. So I move the read record into its own KeyReads struct (mask and count) placed after box. Next to it I add KeyPolls, a single count that the firmware's main loop bumps as it polls the key lines, every 50 ms while the GUI thread runs. The spare array shrinks by both sizes so the tail stays the same length. On old boards these bytes are probably zero, so both counts simply start from 0.

Every user has to follow the move. ScenarioRunner::AwaitKeyRead needs to read keyReads.mask, and the firmware-side writer of readMask and reads needs a look and a rename too. The loop that bumps keyPolls still has to be wired in. A test should pin that sizeof(HardwareState) and the offsets of the fields after keys are back to their values before the read record was added. It should also check that AwaitKeyRead still sees presses, and that keyPolls keeps rising while the firmware runs but stalls when the GUI hangs.